Deep recursion inside a thread created with newthread has to end in a clean "stack overflow" error once the thread's frame array is full. The memory charged for that thread's frames must never grow past what the array can actually hold. When a thread is freed, it must also give back everything it was charged, both stack pages and frame pages. Without that, many short-lived threads slowly drain a memory limit that scripts depend on.

Thread frames are charged against the shared memory limit a page at a time as the call depth grows. As far as I can tell, nothing yet pins down that this charge stops at the frame array's capacity. The last page can probably round past it, or the charge can keep growing after the array stops, so the accounting drifts from what the thread really holds. Freeing a thread is the mirror case. If the frame pages are not refunded along with the stack pages, heldBytes never returns to its old value. Under a 4 MiB limit, a few thousand dropped threads would then fail, since 1,000 threads each left charged a page would already fill it. I still need to check how the page rounding and the refund on release are done now.

The limit to test against is Vm::kMaxThreadFrames plus 8. That covers the thread's own function, the frames of the calls, and the native frames kept in reserve. The test runs down(n) in a thread until it overflows, recording ::deepest. It checks that the script prints "stack overflow true", with deepest above 29000. It then checks that both the thread's charged frames and deepest plus 8 stay within that capacity. The companion test runs 3,000 threads twenty calls deep and expects the printed sum 63000. It also expects heldBytes after collection to match the value from before.